Walking the collision-grid cells around a point, as an explosion's area effect does, is only reachable through the kept-path header, even though it needs no kept memory mapped. Code on the plain path has to include kept-path machinery just to use `forEachListedAround`. That helper should be available wherever the collision grid is, with its behaviour and visiting order unchanged, so plain-path code stops depending on the kept part.

Today `forEachListedAround` sits in the kept-path header next to `mapKeptMemory`. That header's comment has to list it as an exception that works without the mapping. The helper only touches things the tick header already declares or can get: `CollisionGrid`, `gridAxis`, `kGridSide` and `kActorCapacity`, plus `cellCount` and `cellStart`, which probably come from `sim/cell_sort.h`. It belongs beside `gridAxis`, `gridCell` and `fillCollisionGrid`. I'll move the template there unchanged, add the `sim/cell_sort.h` include, and drop the name from the exception list in the kept header's comment. I won't keep it where it is and have plain-path files include the kept header, because that ties them to the kept part for no reason.

Another source file can then drop its `sim/tick_kept.h` include. I still need to check that it used nothing else from that header, and that any other includer still gets the helper through the tick header. The body stays as it is: the bounds check skips cells below zero or at `kGridSide` and above, the slot index wraps modulo `kActorCapacity`, and the x-outer, z-inner order is kept. A test should pin down that visiting order and the edge clipping, for both the default reach and a larger one. It should also show that plain-path code builds and behaves the same without the kept header.